Every statement the data layer sends to the host company today is one string with its values written into the text. Because of that, the host translates each statement to SQLite afresh, and two runs of the same insert or update with different values share no work. Statements should be able to reach a recordset with their values bound to "?" placeholders. The host should then translate each statement shape once and reuse it. Injected SQL faults must still fire when the matching fragment appears only in a bound value, so existing fault tests keep working.

Today Recordset::DoQuery takes one string. It checks injected faults, calls SqlDialect::Translate with the company's server type, and passes the translated text to the store. Company::TakeSqlFault matches a fault fragment only against that SQL text. Once values are bound, a fragment that a test picks from a value, such as a key or a name, is no longer in the text, so the fault would silently stop firing. I therefore want TakeSqlFault to take the bound values as well and to match the fragment against each value's toText() when the text itself does not contain it. The countdown semantics and the single hit per call stay as they are.

For the reuse, I am putting a translation cache on Company, because Company already owns the server type. I do not put it on the Recordset, since recordsets are short-lived. TranslatedSql keys on the untranslated text and keeps both the translated text and the main table. That matters because Recordset sets tableName_ from the table that Translate reports. The cache is valid for only one server type, so I record translationsType_ and clear the cache when serverType_ differs from it. I expect bound statements to come to roughly one per table and operation, so instead of LRU bookkeeping I clear the whole map once it reaches a fixed size. Unbound DoQuery strings keep being translated every time, because they carry literal values and would only flood the cache.

Recordset gets a second DoQuery overload that takes a BoundSql, and both overloads share one run helper. The builder returns a text that carries both forms, and a store query that accepts values is needed as well. Tests should pin down several things. A fault fragment that appears only in a bound value still fires. A cached translation still yields the right tableName_. Changing the server type does not reuse stale translations.